The fake dialog used in tests throws away every setItemFont call, so no test can check that a dialog makes a control bold or scales its text. Tests should be able to see which font weight and height scale each item was last given.

The test double overrides setItemFont with an empty body, so the id, weight and height scale are simply lost. Other dialog state on this fake is already recorded in public members like disabled, checkedItems, trackbars, focus and result, and tests read those directly. Fonts should follow the same pattern. I'll add a small Font struct holding weight and heightScale, with defaults of 400 and 1, and keep a std::map<int, Font> keyed by item id. The override then stores the values with plain assignment, so a repeated call on the same id keeps only the latest values. That is the right choice, since only the latest font applies.

The defaults matter because reading fonts[id] in a test default-constructs an entry, which then looks like a normal, unscaled font. Tests that need to tell "never set" apart from "set to normal" should use count or find. A test should call setItemFont on an item and check that the weight and scale it gives back match. I also need to look at whether any existing dialog code calls setItemFont, because those calls would now be worth asserting on.